Every caller can read and overwrite a pane's views (its web view, browser view, title, stop button, activity indicator, menu button, address field) directly on the pane's state, and nothing stops it. In particular, the pane's web view can be swapped out from anywhere by plain assignment, so the pane never gets a chance to notice when its page view changes. We want the pane's views reachable for reading in one consistent way, and replacing the web view to go only through the pane itself. Behaviour on screen must not change.

Today PaneState exposes its views as public members. This file's helpers reach straight into them. showBusy, beginLoad and showResting toggle webStop, activityInd, title and haloBrowserMenuButton. setTitle writes title. committedHost, evaluate and evaluateLater go through webView. stopQuietly detaches the delegate, stops a loading page and attaches the delegate it was given. The pane-reset code elsewhere also swaps the web view with a bare reset and a bare assignment on state->webView. So there is no single point at which a pane learns that its web view is a different object now.

The fix is to group the views behind an accessor on PaneState, views(), and to make the web view writable only through a method on the pane, replaceWebView. The reset path then calls replaceWebView(nullptr) while tearing down the old view and replaceWebView(web) once the new one is configured. I could instead add a setter per member and leave the rest public. That keeps the sprawl, though, and nothing would force the next caller to use the setter. Putting all reads behind one accessor means a direct write to webView no longer compiles. That is the point. In this file the edit is mechanical: every pane.x becomes pane.views().x, with no change in logic.

views() has to be callable on a const PaneState, because isPaneShown and committedHost take the pane by const reference. It must also hand back the same shared_ptrs, not copies of the views. Otherwise the identity check in evaluateLater would break. That check captures a weak_ptr to the web view that was asked, and in the completion handler it drops the answer if the owner or that view has expired, or if pane.views().webView no longer equals asked.lock(). Now that the swap happens inside replaceWebView, this comparison still has to see the new pointer as soon as the reset stores it. So views() must read live state, not a snapshot taken earlier. The handler captures the pane by reference, which assumes the pane outlives the view's callbacks. The owner check guards part of that, and the assumption is unchanged.

Null handling stays as it is. Every helper still tests the view before using it: activityInd, title and webView in evaluate, evaluateLater and stopQuietly. beginLoad still dereferences webView without a check, and I keep it exactly as it behaves now. isPaneShown still treats pane 1 as always shown, and treats any pane without a browser view as shown.

Other files need the same treatment. Pane lookup by web view in paneNumberOf, connectWebViews, delayedReset, the library recording code (quietPanes, nameRecord, describeScreen, startReadLaterCopy, requestURLText) and the find-on-page layout code in the view controller all read these members directly. The compiler will list the rest. Any remaining write to a view member is a place to check whether it should become a pane method too. For now only the web view gets one.

A test should pin down four things. First, a completion from evaluateLater issued before delayedReset replaces the web view is dropped, not delivered. Second, stopQuietly leaves the given delegate in place and the page stopped. Third, showBusy and showResting toggle the same views as before, including leaving the title hidden on a pane whose browser view is hidden. Fourth, paneNumberOf still finds the new web view after a reset.